Opening a show whose recorded fixtures reach past its own channels leaves the window with too few position columns. The headless-versus-window test has to widen them by hand before it can compare. The window should cover restored fixtures on its own, so both paths agree with no test-side fix-up.

Right now `headlessMatchesWindow` opens the file through `startFiles::open`. It then reads `c_index` and `initChCount`, adds them, and raises the window's `posCount` to at least that sum before calling `startPos` and `endPos`. The comment admits why: restored fixture columns may reach past the file's channels, and the window does not account for that. This is a workaround in the test for a real gap. A user opening the same show in the window would probably hit the same short column count. Meanwhile, headless has its own loop over the catalogue, capped by `kMaxFixtures` and `kMaxChannels`.

I'm moving fixture restoration into a fixture list owned by `dimList`. Headless will call `restore(types)` on it and take the channels from `columnEnd()` minus `fixtureList::kFixedColumns`. The window probably restores through the same list, so both should see one column extent, and the test's `posCount` patching can go. I should still check that the window's `posCount` actually follows the list. The test should then pin that, without any help, `startPos`/`endPos` over the full range still produce output that matches headless.